The default drive map offers only C: (the home folder) and Z: (the root), so a user with a real CD or DVD drive has to map it by hand before DOS programs can see it. The system's optical drives should show up on their own, lettered from D: onward, while the per-user file and TOLVANE99_DRIVES can still override them.

Today FromUser builds C: as home and Z: as "/", both kDriveFixed, then layers the per-user file and the TOLVANE99_DRIVES variable on top, with later entries winning. Nothing probes hardware, so physical optical drives never appear unless someone writes them in. I'll add a static OpticalDevices in the header that asks libcdio for device paths such as /dev/sr0. FromUser will then add each one as kDriveCdrom, starting at D:, before the file and environment are read. Putting them in that position keeps user entries overriding the automatic ones. The header comment also needs rewording to describe the new defaults.

For letters, I skip any that are already taken. I stop before Y, since Z: is root and a long device list must not spill into it. The implementation file needs the cdio include and the libcdio link. A test should check that the file and environment still win: E= from the environment beats the file's E=, and the result stays a CD-ROM. It should also check that C: and Z: keep their roots and types, and it must not depend on which drives the test machine actually has.